The bus engine, which runs the state and events threads and hands results to the main loop, depends directly on the panel's UI headers and calls the panel's renderers by name. As a result it cannot be built or exercised without the whole GTK panel. The grid's column layout, which the engine also reads, is declared in the panel header. The event-details column layouts sit in yet another UI header.

Each piece should be declared where it belongs. The engine should build and run without knowing the panel, and should hand its results to whatever view is attached. The grid behaviour users see should stay exactly as it is.

Today the engine source includes the bus control, panel and dialog headers. Its idle handler `update_events_proc` calls `bus_ui_update_events` directly, so the engine links against the panel. The panel header also owns `enum bus_columns`. That enum is the model layout the engine itself relies on: it reads the event record from `BUS_COLUMN_DATA` and frees it along with the icon. The engine has to pull in the UI header just to know where its own data lives. The assets and metas detail column enums are declared in a different UI header, even though the panel is what fills those lists from the selected row.

The root cause is that the direction of dependency is inverted. I want the engine header, bus.h, to own `bus_columns`, with a comment saying who fills which columns and who reads them. The panel header then includes bus.h instead of defining the enum. The detail column enums move into the panel header, next to the panel that fills them through `bus_ui_redraw_event_details`. The header that declares the `assets_details_columns` and `metas_details_columns` tables includes the panel header to get them.

For the calls from the engine into the UI, I attach per-bus hooks on the bus record rather than adding a global registry or keeping a forward declaration of the panel function. `ui_bus_create` fills in `events_updated`, `time_updated` and `gone_offline` with the existing renderers just before it returns the panel. The engine calls through the hook only when it is set; `update_events_proc` takes 0 as the hook's result otherwise. A bus with no panel, or rows that arrive before the panel is built, then becomes a quiet no-op instead of a crash. I need to check that the time and offline call sites get the same null guard. I also keep the enum values and their order unchanged, so the column indices and the `_LAST` bounds that size the column description tables still line up.

The grid's cursor handling belongs to the panel. `grid_create` connects `cursor-changed` to a handler that checks `bus_assert_main_thread` and then redraws the event details. The panel no longer needs the general UI header or the dialogs header; the include lists of the panel and the engine should shrink accordingly. The preview button's double-right-click hookup is currently wired in `controls_group`, and I still need to decide where it is wired once that file stops including the dialogs header. The file-top comment of the engine changes from "engine hooks" to "scrolling hooks" to reflect what remains there.

A test should pin down several things. The engine source compiles without the panel headers. `update_events_proc` with an unset hook neither touches the UI nor fails. After `ui_bus_create`, the three hooks point at the panel's renderers. `BUS_COLUMN_DATA` keeps the index it has today. Selecting a row in the grid still refreshes the details lists.